Headless playback with an event script can hang forever. If the script names an event for a frame pass that the input never reaches, the run never quits at end of input. Nothing says why, and an unattended run or test simply stalls. A quit is also held up by waits: a long playback Delay sleeps through Ctrl+C, SIGTERM or the quit button. After the quit event is taken, the teardown waits no longer see a quit at all. End-of-input playback should give leftover events a short grace, then quit, report on stderr what was never raised, and exit with a distinct status. Any quit should cut waits short.

Today GetUserEvent hands out the quit control at end of input only when quit_at_end is set, input_ended is true and script_next has reached the end of the script. Scripted events fire by frame-pass count. A script whose next event asks for more passes than the input provides therefore never finishes. The quit condition is never met, and headless playback spins forever. I want a bounded grace instead. I record passes_done at the moment the end of input is first seen, in a new ended_at_pass. Once END_GRACE_PASSES (10) further passes have gone by with the script unfinished, I quit anyway. SetCtrlVal has to clear ended_at_pass whenever the status shows something other than the end-of-input text. Otherwise a brief EOF status followed by more input would eat into the grace early.

When the grace runs out, the user needs to know. report_unraised_events writes one line to stderr. It names the script path, how many events were left, the pass count at end of input, and the first leftover event's line, pass count and name. That is why set_event_script now also takes the path, defaulting to empty so other callers keep compiling. The exit status comes from note_exit_status with EXIT_SCRIPT_UNFINISHED, so a test harness can tell this run from a clean one. I then set script_next to the script size so the report and the status are noted only once.

The second problem is waits. Delay calls transport_sleep with no way out, so a quit during a long playback wait is delayed by the whole wait. The paused hold loop polled every 50 ms, but it only looked for a quit after running the spectra request. I pass quit_pending into transport_sleep as an interrupt, and the transport side needs a look to accept that. The hold loop now tests quit_pending before each hold, at a shared QUIT_POLL_MS. The serial port gets the same interrupt. That is why quit_pending moves out of the anonymous namespace and into the header.

There is a subtlety in quit_pending. It currently returns true only for a requested quit or a quit event still queued. Once GetUserEvent hands the quit to the system, the queue no longer holds it. Any wait during the system's teardown, such as sending the stop command or a serial write, would then block normally. I add quit_handed, set whenever the delivered id equals the quit control's id, so quit_pending stays true until the program ends. Along the way I cache the PANEL_QUIT id at LoadPanel rather than searching the model by name on every poll. quit_pending is now called often from waits. quit_control still returns 0 without a model, which keeps has_event safe.

I could have quit at once when the input ends, dropping any leftover events. But the end-of-input status is shown on every pass, and a script may legitimately place events a few passes later. A small grace keeps those scripts working while still bounding the run.

Tests should pin the grace exactly. With an event far beyond reach and end of input set, ten polls return no event and the eleventh returns PANEL_QUIT, with EXIT_SCRIPT_UNFINISHED noted. A requested quit before a Delay of 600 seconds at speed 1 must return in under 30 seconds. The reset helper must clear the new fields.